The search currently stores its generated move list and move count inside Position. Those are search bookkeeping: pointers into per-ply buffers that Position does not own, so they should not be part of the board state. Every position copy, image encoding and completeness check has to carry or clear them. I want Position to hold only position data, while the quiescence and main search keep behaving exactly as they do now.

Right now GenerateAndOrder writes p.moveList and p.moveCount. The search and quiescence code (QuiesceCheck, Search, SearchRoot) reads them, and Counters resets them to null and 0 whenever a move is made into a child. So "not generated yet" depends on the move-making code clearing search state. The image encoder and decoder also touch these fields, and the completeness check lists them. I'll move the pair into a side array on the Searcher, parallel to stack_. It gets indexed by the position's offset in the stack and reached through MovesOf. That works only for positions that live on the stack, and every caller here uses At(ply) or the root, but that assumption should be checked.

Because Counters will no longer clear the entry, every place that makes a move into a stack child has to reset MovesOf(child) itself before the move. That covers TryQuiet, the QuiesceCheck loop, TryHashChildren, SearchRoot (both the hash-move path and the main loop) and Search. In Search, the re-search branch also replaces its child.moveList = nullptr with a reset. The reset goes before DoMove or MakeMove, so a failed move still leaves the entry clean. moves_ must be grown whenever stack_ grows, and that still needs a look. The image keeps its kMoveCount slot but writes 0. A test should confirm that search results and node counts stay the same, and that a re-searched child regenerates its list.